Incoming chat lines can be lost or handled wrongly in three situations, and nothing checks any of them. First, a line that arrives only in plain form with thousands of face codes gets a rich form rebuilt that can exceed the size allowed for a sendable line. Second, when handling a line fails partway, its push may still be acknowledged, so the server never sends it again. Third, lines beyond the number held back before the colleague list arrives may never be stored. In every case, each line must end up stored exactly once and acknowledged exactly once, with no reconnection.

This test file already checks a rule for incoming chat lines. A line, or an inbox reply, is acknowledged only after its row is committed. `StoredTexts` reads the committed rows back as plain text, and the existing test pushes lines before the colleague list arrives and relies on `RedeliveredOnTheNextLink` to get them stored. Three paths have no test yet. One is a line whose rich form has to be rebuilt from a very large plain form. Another is a handling that ends early through an exception. The last is a burst bigger than what the router holds while it waits for the list. In each case the failure is silent: a row too large to send, an acknowledged line that never reaches storage, or lines the server keeps pushing that never get in.

For the face case I need the stored bytes themselves, not only their text. I'll add `StoredContents`, which returns the raw `聊天内容` column. The line is a short prefix followed by `/pjoehds1` repeated 3000 times. The stored row must be smaller than `MaxRichFormBytes` and must parse with `ReadRtf`. It should contain more than 10 pictures and fewer than 3000, and `ContentToPlainText` must give back the exact plain string, so no face code is lost. Faces only turn into pictures when the face files exist. So I'll add `SignedInWithFaces`, which installs the shipped `face` set before signing in and then waits for 李四's node and the packet 31. Probably the bound itself is enforced in the rich-form rebuild, and that has its own unit test. This test checks the whole path: one row, one acknowledgement, and one line shown.

To count acknowledgements I'll add `AcksOf`. It counts `AckReceived` events with code 29 and the given sequence number, starting from a mark. The first two new tests assert a count of exactly 1, not just "more than zero", because a double acknowledgement is also a fault.

For the failure case, the simplest hook that needs no production seam is a listener on the router's `soundDue` signal that throws on the first two calls. The router is found by the object name `ChatRouter`. Going by the comment I'm writing, this fires before the line is stored, but I still need to confirm that order. The router probably has to catch the exception, forget the line's identity in the duplicate filter, and leave the push unacknowledged. The server's resend policy, set short with `resendIntervalMs` 800, then writes the copy again on the same link. The test checks several things. There are no acknowledgements after two handlings. There are exactly three handlings in total, then one acknowledgement, one stored text and one shown line. `sessionOf(kDemo)` is unchanged, meaning no reconnection happened. Exactly one new user message appears, containing `一再处理出错`. The test needs `<stdexcept>`.

For the overflow case, I hold packet 21 with `holdNext`, push 600 lines, and `static_assert` that this is more than `TChatRouter::MaxHeldMessages`. To know the client has read all 600 pushes, I send a reminder notice after them and wait for its acknowledgement, while nothing has been shown yet. Recording packets is switched off so the event log does not grow without limit. After `releaseHeld` returns 1, I wait up to 120 s until the session reports zero `unackedPushes` and no turn batch is open. The lines past the hold should get in through the server's resends, with `maxResends` at 1000. The link has to stay the same, and the stored set has to equal all 600 texts exactly once.

Things I still need to look at in other code: how the router guards handling against exceptions, and how the duplicate filter treats a same-link copy that carries the same sequence number.